Converting HTML does not look at fonts. When reading Script, every piece of text is treated as Script, even commentary in Georgia or Arial. When reading Old, words already in the Orvani Script font are converted anyway. Other document formats can already limit conversion to text in the right font. HTML should do the same when converting by font.

Reading Script should touch only text that the page actually shows in the Script font. That font may be set by a stylesheet class, an inline style or a font tag. The converted text should appear in the font it would otherwise have had, or plain serif if there was none. Reading Old or New should leave Script-font text alone. Without by-font conversion, the current behaviour stays.

Today the HTML conversion runs over all of the readable text in the document. When the source is Script, it removes the Script-font span and converts everything, including a span in another font. The existing test TakesAwayTheScriptFontWhenReadingScript depends on exactly that. That is wrong for mixed pages, where Script quotations sit inside normal commentary. It is also wrong when converting Old to Script, where text already in the Script font gets a second pass. The conversion needs to know, for each run of text, which font the page resolves it to. Only then can it decide whether the run counts as source text.

Finding a run's font means tracking inheritance down the element stack. It draws on inline font-family styles, font face attributes, and rules from style blocks. Among those rules, an id beats a class, and of two equally specific rules the later one wins. I only match simple selectors. Rules with combinators, such as "div b", are skipped rather than guessed at. It is better to leave some text unconverted than to convert the wrong text.

HTML also leaves out end tags. Without handling that, a class on an open p would leak into the next paragraph. So start tags like p, div or table have to close an open p, and the same goes for li, dt/dd, td/th, tr and option inside their containers. This font tracking should probably live in its own unit, next to the font-choice helpers. The odt code's FirstFamily would then move there, so both formats can share it.

When Script text is read, the new letters cannot stay in the Script font. I wrap them in a span carrying the family the element would have had without Script. For a font tag inside a Georgia paragraph, that family is Georgia. Where nothing but the Script font was ever set, I use serif. A generic family like serif must go unquoted, because a quoted name would refer to a font actually called "serif". The span-start helper therefore has to recognise generic names, and it becomes a general font span rather than a Script-only one. The font map only needs building when converting by font or reading Script.

The tests should pin down several things. A class from a sheet that also holds a comment and a second class on the element must be recognised. The old family must come back from a parent's style, and a case-insensitive family name must match. Specificity and rule order must be respected. An implied paragraph end must stop the class from carrying over. Combinator rules must be ignored. When converting Old to New, text and alt attributes inside the Script font must stay as they are. When converting Old to Script, only text outside the Script font should gain a Script span. The old whole-document test keeps its meaning by passing the by-font setting as false, and the settings helper in the test needs a parameter for that, defaulting to true.